The catalogue has no way to track books lent out. Users want to record who borrowed a book and when, see that loan whenever the record is shown, and be warned before deleting a book that is still out on loan, so loans are not forgotten.

The main window's save handler writes the buffer, returns to the main menu and clears newRecord. The delete handler asks "Effacer cette fiche O/N ?" only when the confirmesup setting is on, so a book out on loan can be erased without comment. I am adding a LoanController owned by Tformprin. It is built in attach with the loan menus and label and the preter and prets windows. It is told when the catalogue opens, when a record is shown, and, here, when a record is saved, so that a freshly saved record can be lent at once.

For deletion I let the controller supply the question. If deleteQuestion returns text, I always ask it, whatever confirmesup says. Otherwise the old setting-gated question applies unchanged. The loan itself stays in the register, because the delete does not touch it. Tests should check three things. A lent record prompts even with confirmesup off. Answering no returns to the main menu without deleting. An unlent record keeps the old behaviour.